The per-character reference advances are tied to the screen pixel rounding helper. If that helper's rounding behaviour changes, advances for already stored pages would shift away from the ones they were written and read with. The split of a string's width among its characters should use a fixed, plain rounding, so that stored layouts stay reproducible.

Today `referenceAdvances` adds up `horizontalAdvance` for each character, or for each surrogate pair, into a running `position`. It rounds that edge with `roundToPixels` and stores the difference from the previous edge, clamped at zero. So the split of width depends entirely on whatever rounding `roundToPixels` applies. That helper serves screen metrics and probably handles halves in its own way, or may be changed for display reasons. Stored pages, though, keep the advances they are read with, so this function must not change output when display rounding changes. It does not need pixel snapping. It only needs to hand the rounded total width out among the characters, one character at a time.

I'll switch to `std::lround`, which rounds halves away from zero and is fixed by the standard, and add a comment saying why. `lround` returns `long`, so `edge`, `previousEdge` and the `std::max` clamp move to `long`. That also drops the narrowing to int. The `std::max(previousEdge, edge)` monotonic guard and the pair skip stay as they are. I still need to check whether any other callers rely on `roundToPixels` matching these advances. A test should pin down strings whose cumulative positions land exactly on .5, plus a surrogate pair, and check that the advances are stable.